When a results report's file name has letters that Windows-1252 cannot hold, such as "ŁódźF1SEM.cl", the race is named in the return files with "?" in place of those letters, and nothing tells the operator. That substitution should be announced as a warning, with the original name, the number of letters lost, and the name the race will actually carry. A second case also needs covering. A file name copied onto Linux from a Windows stick keeps its Windows-1252 bytes, as in "été". Those bytes should name the race with its accents intact, not with question marks.

The race name in the return files comes from the report's file name, and the return files are Windows-1252. The converter uses utf8ToWindows1252. Until now it turned every unmappable or invalid UTF-8 sequence into "?", and the caller never learned that this happened. A Polish name therefore lost letters silently. A Linux file name that already held Windows bytes ("\xE9t\xE9") also came out as question marks, because those bytes are not valid UTF-8.

The encoding layer is being reworked. An overload will report how many characters were replaced, and bytes that are not valid UTF-8 will be read as Windows-1252 bytes instead of becoming "?". The results command then needs to warn whenever that count is above zero. I'm doing it this way because dropping or transliterating the letters would hide the loss just as well as the current behaviour does. Warning on stderr while still writing "?" keeps the return files valid and lets the operator rename the file if they want. The warning should quote the original name, the count, and the name used, following the existing "file : avertissement : …" style.

These tests run the real binary. The first copies a fixture to "ŁódźF1SEM.cl" using pathFromUtf8, so the name works on both platforms. It checks the exact stderr text, which says 2 characters, and checks that the race line starts "?\xF3d?;F1;", since ó fits in the code page and Ł and ź do not. The second test is Linux-only. Windows file names cannot carry raw code-page bytes that way, so it is compiled out with _WIN32. It creates a report named with the bytes "\xE9t\xE9F1SEM.cl" and expects an empty stderr, "\xE9t\xE9;F1;" in the race file, and no "?" anywhere in that file.